Composer lines in the lead sheet view and on the printed page should be set in italics, the way a title block normally shows the composer. Today the text layer can't do this. Attributed runs go through layout and drawing with only font, size and colour, so there is nothing to say that a run is italic. Runs also have no way to sit above or below the baseline. Callers that build an attributed string for the composer need italic runs drawn correctly, with the right line height, so the layer's bounds fit the text.

Right now `layOut` walks each `AttributedRun` and builds its font with `fontFor(run.fontName, run.fontSize)`. It splits the remapped text on newlines and records a `Piece` with text, font, colour and measured width. `closeMetrics` grows each line's ascent, descent and spacing from the font's metrics. `drawContent` then draws every piece at the shared baseline. Nothing reads an italic or raised attribute. The plain-text path in `resolvedRuns` builds an `AttributedRun` from just text, font, size and colour. The views now construct runs with two extra trailing fields, a bool for italic and a double for baseline rise, so the run type probably needs those members, which I still need to confirm.

The fix is to set italic on the QFont before measuring, so width and metrics come from the slanted face. Rise has to be carried on the `Piece`, so I'm adding a `rise` member defaulting to 0. That lets me subtract it from the baseline when drawing, instead of changing the baseline of the whole line. A raised run should also make its line taller, so `closeMetrics` gets a rise argument that defaults to 0 and adds it to the ascent. I'm leaving descent alone, so a negative rise (a lowered run) doesn't grow the descent. That is a limit worth noting. Empty parts still contribute metrics with the rise applied. The plain-text `resolvedRuns` path passes false and 0 explicitly, so its output is unchanged.

Callers size their layers from `preferredSize()`, so the italic measurement has to flow through the layout. A test should pin down three things: an italic run yields an italic font on its piece; a positive rise raises the line's ascent and the drawing position by that amount; and runs without these attributes lay out exactly as before.